When the loader link reads one byte and nothing arrives within the timeout, the read hands back 0xEE. That is also an ordinary byte value, so a reply that really contains 0xEE (data, a length, a CRC byte) cannot be told apart from a read that got nothing. A good reply can be rejected as a timeout, or a silent line can be taken as data. A read that times out should be clearly distinct from every possible byte. Logs should still show a timed-out read the way they do today.

Right now TIMEOUT_ERROR is defined as 0xEE, and its comment says it is what a byte read returns when nothing came in time (TIMEOUT_MS is 40 ms). The comment above the acknowledgement codes repeats this: BSL_ACK and the error codes come from the loader, and TIMEOUT_ERROR comes from the transport when nothing arrived. So the sentinel and real data share one byte-sized channel. Any caller that compares a read result with TIMEOUT_ERROR will misread a genuine 0xEE. Payload bytes, lengths and CRC bytes can all take that value.

Choosing a different sentinel would not help, because every byte value is possible data. The read has to report "no byte" separately from the byte itself. The exact form (a success flag plus an out byte, or a wider return type) is a choice I make in the transport code. After the change, TIMEOUT_ERROR stays defined only so that log lines still show a timed-out read as 0xEE, and both comments must say that plainly. The new acknowledgement comment should say outright that 0xEE counts as data.

Every call site of the byte read needs a look and a change. That includes the ACK check against BSL_ACK, HEADER_INCORRECT and CHECKSUM_INCORRECT, and the loop that collects a reply. Each must branch on the separate timeout signal, never on the value. While I am here I am dropping the command and message codes that I believe nothing uses. Those are ERASE_SEGMENT, TOGGLE_INFO, ERASE_BLOCK, LOAD_PC, TX_DATA_BLOCK, TX_BUFFER_SIZE, RX_DATA_BLOCK_FAST, the CHANGE_BAUD_RATE group and its BAUD430_* arguments, and the extra message and ACK codes such as FLASH_ACK and PACKET_SIZE_ZERO. That leaves only the values the driver really compares against. A build will confirm that none of them were still referenced. UNKNOWN_BAUD_RATE stays.

Tests should feed a reply containing 0xEE in the data and in a CRC position, and check that it is accepted and decoded intact. They should feed a single 0xEE where the ACK is expected, and check that it is treated as a wrong ACK byte, not as a timeout. They should leave the line silent, and check that the timeout path is taken and the log shows TIMEOUT_ERROR. A reply that stops partway through should report a timeout, not a trailing fake byte.